The randomized test for the video play list compares the list's own build against a reference kept in a namespace called `Written`, and the test is named as if it checks against "the written algorithm". That name says nothing about what the reference does or why it can be trusted. Someone reading a failure cannot tell which side is the slow, obviously correct construction and which is the optimized one under test. The reference and the test should be named and described for what they are: a plain gap-by-gap fill that the list's one-sweep build must match task for task.

The test file holds a reference builder in the `Written` namespace. Its `Flatten` takes the collected video tasks and the window's start and end frames. The comment over it says it cuts the playing track's tasks behind one another, then fills gap after gap from the collected tasks, starting again from the head after every piece, with one frame of picture at the start when the window begins in a gap. The random-project test, `GapFillingGivesTheWrittenAlgorithmsListOnRandomProjects`, builds a collected list, runs `Written::Flatten` on it to get the expected array, and compares that with what `CPlayTaskList` builds itself. Apart from the names and the comments, nothing about the test is wrong.

The trouble is the wording. "Written" only says that some algorithm exists on paper. It does not say the reference is a slow, step-by-step fill that is right by inspection, nor that the real build is meant to do the same work in one sweep. I am renaming the namespace to `GapByGap` and rewriting its comment to say what it does: fill the first gap from the first collected task that covers part of it, and start from the head again. The comment also states its role: slow, but plainly right, and the list's own build must give exactly its result. The test becomes `GapFillingInOneSweepGivesTheListOfFillingGapByGap`, and its comment now says "the list that filling gap by gap builds".

This is a rename only. The reference's logic, the random setup (three tracks, touching, separated and overlapping clips, short sources, hidden and muted tracks) and the task-for-task comparison all stay as they are. Every use of `Written::` must move to `GapByGap::`, including the call in the test and the closing namespace comment. I should also search the project for any other reference to the old test name, such as test filters or scripts, which probably exist only in this file.